Changing the language in Preferences should switch every open window at once. Today only the next start picks it up. The identity form sets its captions, title, the two combo boxes' items and the confirm button's text once at construction and never updates them. It should follow a language change while it is open.

Right now IdentityForm builds its eight captions and the "obligatory fields" note as local QLabels in the constructor, each with its tr() text. It does the same for the window title, the sex and country items and the Confirmar button. Those texts are fixed from then on. Nothing keeps the labels around, so nothing can reset them later. I'll keep the captions in a std::array of eight QLabel pointers and the note as a member. The constructor will create them empty, along with placeholder combo items and a textless button. A single retranslate() will then set every string. It runs once at construction and again from changeEvent when a QEvent::LanguageChange arrives. That is the standard Qt path and matches what MainWindow is getting.

For the combo boxes I'll set item texts by index rather than clearing and re-adding them, so the user's current choice survives a language change. A test should install a translator or send LanguageChange. It should then check that the captions, title, combo items and button text change while the selected indices stay put.